The Modbus exchanges accept any reply that passes the CRC check, even when it does not answer the request that was sent. A late echo of an earlier write to another register, or a reply that carries a different function code, counts as a success. Callers then believe a write landed when it did not. A reply should count only when it actually answers the request. Anything else should fail the way a bad CRC does, with a clear log line, so that the callers' retries handle it.

Today the exchange checks the CRC and, for reads, the byte count, which goes through ModbusTakeWords. A function 5 or 6 write whose echo names a different register passes if its CRC is good. So does a reply carrying function 132 where 4 was sent. A short reply logs the exception lines and the reply line and then returns -3245 without any further check. I want one check of whether the reply answers the request. It compares the function byte, the echoed register and value for writes, and the byte count 2n for reads. I do not compare the slave byte, because a module may answer an address write from its new address. A mismatch returns -3245 (or -2755 in the other entry), the same as a bad CRC, so the existing retries handle it without new result codes.

A short reply should be checked and logged like a full one, CRC lines and mismatch lines included, but it still always fails. The CRC over the zero-filled buffer can pass, as it does for a padded exception frame, and that must not turn into a success.

The tests should cover several cases. An exception reply 01 84 02 logs "Modbus reply function NG: 132, expected 4". A short 01 04 08 00 01 logs "CRC verify NG, err code: 245" and the VerifyCRC hint. A good-CRC echo of register 1 value 2, sent in reply to a write of register 20 value 2, logs the echo NG line. All three end in -3245. The header comments need their result and log descriptions updated to match.